The code still uses the old alias types `Integer`, `Long` and `Single`, along with lower-case or cryptic names like `gate`, `ObjImage` and `buffer`. These hide the actual widths and make the code harder to read. Switch this header's slot parameters to explicit fixed-width integer types so that it agrees with the rest of the codebase.

This header declares `GateTag`, `LearnerGateName` and `InputPlace`, and each takes a gate slot typed as `Integer`. That alias only obscures that a slot is a 16-bit signed number. The codebase is moving slots to `std::int16_t` everywhere. `UsedSlots`, `RunRecorder`, `DisplayGate`, `SetGateImage` and `RowMark::output` all take or hold `std::int16_t`, and `InputText` already passes its slot straight into `InputPlace`. This header has to match, or the declarations drift from the code that uses them. I could keep `Integer` as a typedef of `std::int16_t`, but spelling the width out is the point, and the neighbouring code already does that.

Only the parameter types change. The tag format ("g" plus the slot number) and the naming rules stay as they are. The definitions in the matching source file need the same signature change. That file, or this header, should also include `<cstdint>` if it doesn't already. A test should confirm that `GateTag` and `LearnerGateName` still return the same strings, for example "AND g3" for a logic gate and the row name ("I1", "O2") for the others.